Closing a view currently deletes every file in SPTEMP that matches the view's work-file names, even ones the program never wrote. SPTEMP can be a link to a user's folder, and then the user's files get removed. Only files the program itself made should be deleted, in SPTEMP as well as beside the program.

DeleteProgramFiles treats names under the work folder (WorkFolderName plus a slash) as always the program's. For those it skips the core::IsMade check and removes anything that passes File_Chk. That rests on the belief that SPTEMP holds nothing of the user's. It breaks when SPTEMP is a symbolic link to a real user folder: a shapefile there that shares a view's name, like rivers.shp, gets deleted. I'll drop the prefix exemption so every name has to pass IsMade, the same rule the files beside the program already follow. I'll update the header comment to match.

That leaves the IsMade list as the only judge. SPTEMP listings probably now need to skip the list file itself, which ScratchNames and the test helper do. Delete_SelFiles gains its own handling of work-folder names.

The view-close test should write the program's files through its Io. It should also write SPTEMP/rivers.shp and rivers.dbf from outside the program and check that they survive, while empty or foreign files stay too.